The driver's wait for a converter child process is unreliable. When a caller asks for a conversion start or a look start, the wait reads the child's command line, which only works on Windows 8.1 and later and on Wine. Where that read fails, a conversion wait can never match and simply times out. The match also rests on a brittle text check. The wait should find any live child with the given file name, passing over one that has already ended or has the skipped id. It should behave the same on every supported system, whatever arguments the child was started with.

Today `WaitForChildProcess` takes a `ConverterStart` kind. For each matching child it opens a handle and drops the child if it has already ended or if `IsOfKind` rejects it. `IsOfKind` calls `CommandLineOf`, which looks up `NtQueryInformationProcess` in ntdll and queries information class 60 into a 64 KiB buffer. When the lookup or the query fails, it returns an empty string. An empty command line never contains " -y ", so a `Conversion` wait rejects every child and runs out its timeout, while a `Look` wait accepts them all. Even where the query works, the check needs " -y " with a space on both sides. It misses `-y` at the very end of the line and any other spelling of the switch. So the filter depends on the OS version and guesses from the shape of the arguments.

Rather than harden the command-line parsing or add a fallback query, I am dropping the kind filter altogether. The remaining filters are the exe name, the parent id, whether the child is still running, and `skipId`. Callers that must tell two successive starts apart can already pass the earlier child's id as `skipId` and read the new one back through `foundId`. That moves the burden from argument sniffing to the order of events, which works the same everywhere. With `CommandLineOf` gone, the `winternl.h` and `vector` includes are no longer needed. The header loses the `ConverterStart` enum and the trailing parameter, and its comment is updated to match. Every caller that passed a kind still needs a look so it compiles and still waits for the right process, probably by using `skipId` instead.

A test should check three cases. A live child with the right name is returned whatever its arguments are. A child that has already ended, or whose id equals `skipId`, is passed over. When no such child appears, the function returns null after the timeout and leaves `foundId` untouched.